The notes a loaded track carries print the scale and track width with every digit the double holds. A map scale of 0.05 shows up as 0.05000000074505806. These notes should show numbers rounded the way the editor's status bar and dialogs already show them.

When a world frame file is applied, ApplyFrame builds job.note from FormatShortest of job.frame.metresPerPixel and job.settings.TrackWidth. That gives the shortest text that round-trips the double, so a scale stored as float noise comes out with about seventeen digits. The editor's status bar and dialogs already round to kShownDigits significant digits through FormatSignificant. kShownDigits, though, lives in a UI header that core code should not include. I'm moving the constant next to FormatSignificant in the number-text header, and the UI header now includes that header instead. Then the frame note, CircuitNote and the map-track note in PlaceMapTrack can all use FormatSignificant(x, kShownDigits).

I'm not picking FormatBrief or a fixed decimal count. A fixed decimal count would flatten small scales, and significant digits keep the notes matching the status bar. OriginText still needs a look, since it may format its numbers differently. A test should load a frame with scale 0.05000000074505806 and check that the note says "scale 0.05 m per pixel". It should also check that a track width like 12.5 comes through unchanged.